The test classes carry needless repetition. Each resets the shared stop and skip flags both before and after every test, even though the reset before a test already does the job. Some tests also spell out setup or data columns several times. The AutoMove test that mixes faults and user stops should be split into two clearer tests. Test behaviour stays the same.

Every test class here, and the matching ones for scanning, matching and auto-move, has both init and cleanup setting StopFlag and CRCSkipFlag (or just StopFlag) to false. init runs before each test function, and before each data row, so cleanup's reset adds nothing for any later test. I drop cleanup everywhere and keep init. The one risk is that something runs after the last test and reads the flags. That probably doesn't happen, but I should check for a cleanupTestCase or a global that depends on them.

In stopAtAnyMomentKeepsAPrefix, five dir.write calls differ only in path and content. I fold them into one loop over "path=content" strings, split on '=' with QString::section and passed as Latin-1 bytes. The same files and bytes must come out, so the full-scan comparison should hold unchanged. In the auto-move tests, the column setup is shared. The fault rows and the stop rows get separate named tests with one shared body, so a failure says which kind of interruption broke.